PNG images can be loaded into a surface, but their transparency is lost. Alpha is blended over black and nothing tells the caller which pixels were see-through. A PNG image class for pictures, which draws through a transparency mask, needs the per-pixel alpha of the decoded image. It also needs to know whether the image has any non-opaque pixels at all. Opaque images should stay cheap, with no alpha data produced. Existing callers of the PNG loaders must behave exactly as before.

Today both `TSurface::LoadPng` overloads end in `FromCairo`. That function checks the cairo surface status and the size limits (`MaxSide`, `MaxPixels`), then paints the image onto a black-filled `TSurface`. Cairo's ARGB32 data is premultiplied, so the alpha channel is gone once it is composited over black. The caller gets only the flattened colours. A PNG graphic class that builds a colour bitmap plus a mask therefore cannot recover which pixels were transparent.

I plan to read alpha straight from the cairo image surface before it is composited. The top byte of each 32-bit ARGB32 pixel is alpha. I give `FromCairo` an optional output vector that defaults to null, so the existing loaders keep calling it unchanged. I also add a third `LoadPng` overload taking `Data`, `Size` and a vector reference. The alternative would be to have `TSurface` carry alpha itself, but that changes every surface user for the sake of one graphic. Decoding twice would also work but wastes time.

Edge cases come next. The alpha scan happens only after the size checks pass, so the allocation is bounded by `MaxPixels`. I call `cairo_surface_flush` before reading the data. Rows must be stepped by the stride, not by `W*4`. Only ARGB32 carries alpha, so for RGB24 and other formats the vector stays empty. I first scan for any pixel whose alpha is not 0xFF and stop at the first one. Only then do I fill a W*H byte buffer, so fully opaque images leave `Alpha` empty, as the header comment promises. The new overload clears `Alpha` up front. It clears it again if loading fails, so a failure never leaves stale or partial data behind.

The header declaration and its comment go in alongside. The picture class probably derives its mask from these bytes, and the "less than half opaque" rule belongs there, not here. Tests should cover several cases:
- an opaque PNG gives an empty vector.
- a PNG with one semi-transparent pixel gives W*H bytes with the right value at the right row-major index.
- widths whose stride carries padding.
- truncated data, which returns nullptr with an empty vector.
- the two-argument overload still yields identical pixels.